When a save is refused, the program only says it was not saved. The user cannot tell whether the input could not be opened or read, whether the system reported an error, or whether the file changed after it was shown. On Windows, this file's input handling keeps just one "unreadable" flag. It also treats a read that ends early at the end of the file the same as a real read error. I want the first thing that went wrong with the input recorded: which step failed, and either the system's error code or the program's own reason. That way the refusal message can explain itself.

Right now `openInput`, `readInput` and the examine step set `input.unreadable` to true and nothing more. `inputUnchanged` takes a const input and returns one boolean that mixes two cases: the handle could not be examined, or device, inode, size or modified time differ from what was recorded. `readInputAt` stops when ReadFile fails and also when it returns zero bytes, and it records neither. The caller ends up with "not as listed" and no way to say why.

The shared failure header provides `noteSystemFailure` and `noteRefusal`, and both keep only the first failure. I can replace each `unreadable = true` with a note naming its step: "open", "examine" or "read". On open, I capture GetLastError once into a local. I need it both for `namesUnopenedFile` and for the recorded error, and any call in between could overwrite it. For "examine" and "read" I rely on the default `lastSystemError()`. Whether `examineInput` leaves the failing call's error as the last error still needs a look. `inputUnchanged` has to drop const so it can record onto the input. It splits into two outcomes: a system failure when examining fails, and a `kChangedAfterListing` refusal when the identity or times differ. This matches what the POSIX side does, and `stillAsListed` has to drop const too, though its callers already take a mutable state.

The subtle case is `readInputAt`. A positioned ReadFile past the end can fail with ERROR_HANDLE_EOF. That only means the file is shorter than it was, so it must not be kept as a system error. The caller sees the short count and records the "changed after it was shown" refusal instead. I read GetLastError immediately after the failed ReadFile. A successful read of zero bytes also just ends the loop without any note. Because only the first failure is kept, a real read error noted here is not overwritten by the caller's later refusal.

Tests should check several things. A file modified after listing reports the changed reason at "examine". A file cut short while coding reports the changed reason, not a system error. An open failure that `namesUnopenedFile` accepts keeps the step "open" with its Windows error code. When several steps fail, the first recorded failure survives.